The game class has grown into one very large declaration. Every topic's drawing and update helpers are listed as members, so a change to the aim guide or any other feature touches the central class header and rebuilds everything that includes it. The aim-guide code should live as ordinary functions of its own topic that take the game they act on, joining the other topic files that are moving the same way. The guide must compute and paint exactly as before: the same points, colours, clipping and dotted or solid lines.

Right now guideBallColour, computeAimGuide, paintAimGuide and drawGuideLine are members of cGame. They reach straight into m_guide, m_world, panelX, ruleSet, m_equippedLevel and m_matchBanks, and they call other members such as copyBallsToShadows, previewStep, strikeCueBall, drawSmoothLine, drawSmoothCircle, pulseColour and paintRotatedFrame. That is why each of them has to be declared inside the class. The root problem is where the declarations live, not what the code does. The aim guide logic is correct, but it keeps the class header large and tightly coupled.

My plan is to make each of the four a free function that takes the game as its first parameter. guideBallColour becomes a function of a const cGame&, because it only reads ruleSet. The other three take a cGame&, because they write to m_guide, touch the shadows, or change a shadow's speed. The bodies stay the same apart from qualifying member access through game. The nested type now has to be spelled cGame::AimGuide, including kMaxPoints and kMaxSteps in the step loop's bounds. The screen-projection lambda captures only ox and oy, so it needs no change. That differs from the ball-painting code, where a lambda captured this and now has to capture the game by reference.

One option would be to keep them as members and only move the declarations into a partial header. C++ does not allow a class to be split like that, so free functions are the honest choice. Another option is to convert every helper I call in one pass. I am not doing that. drawGuideLineSolid, resetClip, copyBallsToShadows and previewStep stay as member calls through game for now. strikeCueBall, drawSmoothLine, drawSmoothLineAlpha, drawSmoothCircle, pulseColour and paintRotatedFrame become calls with the game passed first. Those signatures have to match whatever their own topic files declare, so I need to check each one rather than assume.

The free functions read members the class may keep private: m_guide, m_world, m_matchBanks, m_equippedLevel and ruleSet. The class probably needs those to be public, or the functions need to be friends. That still needs a look, and it should be handled the same way the other converted topics handle it. Callers also change. Anything that calls paintAimGuide, computeAimGuide or drawGuideLine, such as the table paint path, has to pass the game. The member declarations have to be removed from the class so no stale members linger without definitions. A header for this topic has to be reachable from the places that call it.

The edge cases are all guard clauses I must keep intact. There is the early return when there is no cue ball, no shadow, or a zero aim. paintAimGuide returns when pointWords is below 2. drawGuideLine returns early for a degenerate segment, and again when the guide-dots bank is missing or the dot count n is not positive. The shadow speed reset happens on both the no-contact branch and at the end. The ball-colour rules must also survive: balls outside 1 to 15 map to the first colour, the 8 ball keeps its own colour, and the UK rule set uses red below 8 and yellow above. It is easy to get the const and non-const overloads wrong here.

A test should pin the behaviour, not the structure. For a fixed table and aim, computeAimGuide should produce the same point list, contact flags, object ball and ghost position as before. guideBallColour should return the expected colours for 0, 8, a low and a high ball under both rule sets. paintAimGuide with a null Graphics should still recompute the guide when the aim has changed or a massé shot is set, and otherwise do nothing.